The state header names things in two different styles. The current-screen enum lives inside the `tobra` namespace as `view_id`, while `tobra_state` and `tobra_hit_kind` sit at global scope. Both enums use bare lowercase enumerators, and some names repeat across them, such as `unlock` and `delete_confirm`. That makes call sites hard to read and hard to grep. I want the screen and hit-area enums named the same way as the rest of the app's global types. Each enumerator should show at a glance which enum it belongs to. The numeric values must not change.

Today the header opens `namespace tobra` before the view enum, so callers write `tobra::view_id::setup`. The hit-kind enum is global but has enumerators like `input`, `show`, `unlock` and `delete_confirm`. Right after it, a separate small `namespace tobra { ... }` block wraps `hit_id`, which returns `int`. The state struct stores its view as `tobra::view_id`. So one header mixes a namespaced enum, a global enum and a one-line namespace wrapper, with lowercase enumerators that overlap between the two enums.

I will move the view enum out of the namespace and give it a `tobra_` name, so it matches `tobra_state` and `tobra_hit_kind`. I will give every enumerator an uppercase prefix for its enum, in the style the toolkit uses for its `TOVUI_` constants. I prefer this to simply qualifying the call sites harder. The overlap between a view called `delete_confirm` and a hit area called `delete_confirm` is really a naming problem, and prefixes fix it everywhere at once. I will also drop the extra namespace wrapper around `hit_id` and have it return `int32_t`, which matches the enum's underlying type. The `path_size`-style constants stay in `tobra`, so I only move the namespace opening below the view enum.

The numbers matter more than the names. The comment says the views are known by their numbers, so 0 through 5 stay exactly as they are. The hit kinds keep 1 through 30. The toolbar depends on that order: it registers its four buttons as `hit_id(add) + i`, so add, import, master key and lock must stay consecutive at 5 to 8. Any reordering would silently send clicks to the wrong action.

Every use site has to follow. The key handling compares `st->view` against the setup and unlock views. The form, toolbar and account-list drawing pass `hit_id(...)` for each button and input. I also need to check the click dispatch that switches on the hit kinds, and any place that assigns a view. While I am in the input file, I will replace its raw X11 keysyms and the `X11/keysym.h` include with the toolkit's `TOVUI_KEY_` constants. That keeps the app's naming and its dependencies on the toolkit in one style, and it should not change which keys do what.

A test should check the underlying integer of each view and each hit kind. `static_assert`s in the header would be enough. It should also check that add through lock form a contiguous run of four. Beyond that, a build plus a quick manual pass over setup, unlock, form and delete confirmation should confirm that focus, Tab/Shift-Tab, Return, Escape and button clicks behave as before.